After someone runs /new in Codex, the terminal shows a fresh conversation, but the session's delivery record still points at the old thread's rollout. A prompt sent from the session lands in the new conversation. It never appears in the watched rollout, so the delivery is never confirmed and the session does not follow the new thread. Delivery confirmation for Codex should also count a prompt that lands in a rollout the same Codex process opened after the record was created. It should not count rollouts that process already held, or rollouts belonging to other processes.

Right now an AgentRecord notes where its one path ends when it is constructed. promptsSinceStart then reads only the lines appended to that path after that point and counts user entries whose comparable text matches. If the path is empty, m_start is empty and the answer is none. For Codex this breaks after /new. The process starts a new thread and writes it to a new rollout-*.jsonl file. It may also keep the old rollout open for a while, because it unloads threads lazily. The prompt we typed goes into the new file, so the count against the old path stays at zero and delivery looks like it failed.

Guessing the new rollout from the sessions folder by modification time would be fragile, since another Codex process could be writing there. The process itself is a better anchor. Its /proc/<pid>/fd entries tell me which rollout files it holds. I will take that set when the record is created and add the record's own path, canonicalized with weakly_canonical so the comparison matches the kernel's link text even if Codex opens the file only later. On each poll I list the held rollouts again. Any path not in the starting set is a thread begun since the record was opened. All of its contents count, so I read it from offset zero. The constructor takes an optional pid, and for any agent other than Codex that pid is forced to zero, so Claude's record stays its transcript alone.

To do this I will split the existing per-file reading into ownPrompts, which covers the original path with its queue handling intact. Next to it goes openedSinceStart, which keeps a list of opened files, each with its next unread offset and its running count. The generic reader, readLinesFrom, opens the file with O_NONBLOCK and O_CLOEXEC, requires a regular file so a FIFO placed under that name cannot stall delivery, and returns none if the file is shorter than the stored offset. It reads at most up to kMaxBytes and passes only complete lines, so a line still being written is read again next time. A cheap check for "User"/"user" skips most lines before recordedPrompt parses them. When the wanted text changes, every opened file's offset and count are reset along with the main record.

Edge cases. The fd scan is bounded at 4096 entries, and links of 4096 bytes or more are skipped. Only absolute links whose last component starts with "rollout-" and ends with ".jsonl" are accepted. A pid of zero or less, or a /proc directory that cannot be read, yields an empty set. Because the old path was allowed to be empty, the `m_start` guard moves into ownPrompts. If the own path gives no answer and nothing has been seen in opened files, the result is still none. If matches were found in opened files, that count is returned on its own. When both give an answer, the two are added.

Callers that build Codex records will probably need to pass the agent's pid, and that needs a look. The header needs `<set>`, `<vector>`, the new members, and a declaration of heldRollouts.

For a unit test, the test process can stand in for Codex by opening files itself. A rollout it held before the record was made gains nothing. A rollout opened afterwards counts exactly once, no matter how often it is polled. A record built with another pid (1) sees zero. A record with no path but this pid reports none until the new file shows up. A different prompt text counts zero. The own rollout and the new one add up. A Claude record with the pid stays none. An end-to-end test should run /new in real Codex and confirm that a prompt sent from the session is counted and the session moves to the new thread.